The routines that save, load, save-as and convert data files reach straight into the main window. They set the busy caption, hide the busy label, show message boxes, refresh the file list, toggle the save and export modes and open the viewer, all while doing file I/O. This ties file handling to the GUI, so it is awkward to test and to fuzz without a fake window. The wanted behaviour is that these operations only report their stage and progress while running. They should hand back a plain description of what the window should show and change, which the window then applies itself. What the user sees should stay the same.

Today DataSave, DataLood, SaveDataFileAs and ConvertDataFile each take a Host& and drive the window through it. They call setBusyCaption and repaintOnce, then on success setIntervalText, setDataReady, setSaveExportEnabled, refreshFileList and openViewer. On failure a local report helper hides the busy label and calls showMessage. FileIn and FileOut hold a Host* only to call progress on it. So the file layer mixes two concerns: reporting progress while it runs, and deciding the window's final state. Only the first really has to happen during the work. The same pattern runs through ReadAnalysis, ReadHistoryBinary, writeCsv and the text history reader, so those move together.

I'll narrow what the core receives to a Progress interface with stage and progress. Each routine will return a result carrying a WindowOutcome: a list of notices (title and message), plus refreshFileList, dataReady, saveExportAllowed, openViewer, resetViewerTime and an optional intervalText. DataSave and the other savers return a SaveResult with saved. DataLood returns a LoadResult with ready. Keeping Host and just adding return values would leave the window calls scattered through the core, so I won't do that. Adding yet another virtual per window action would keep the coupling, so I won't do that either.

The five try/catch blocks are nearly identical: a QrnError becomes its title and message, and bad_alloc becomes kNoMemory wrapped by readMessage or writeMessage. I'll fold them into one guarded helper that takes the outcome, the path and whether the file is read or written, and returns whether the work succeeded. The read-side bad_alloc used QrnError's default title. I'll put kReadErrorTitle in explicitly, and I need to check that it is in fact that default so the title doesn't change.

The edge cases need care. DataLood with dataReady already set used to hide the busy label and call openViewer(false). It should now set openViewer without resetViewerTime, while a fresh load sets both. In ConvertDataFile a successful read followed by a failed write already applied the interval, DataReady and the save/export modes before the error. The outcome must keep those flags alongside the write notice. When the old selected file can't be removed, DataSave used to show a message and still refresh the list and set DataReady, so that notice goes in with refreshFileList and dataReady. Hiding the busy label and the order of notices against the other updates become the window's job, and its apply code needs a look to make sure it matches. Previously stage was followed by repaintOnce, so the window's Progress implementation probably has to repaint when it gets a stage.

Elsewhere, ReadHistoryBinary no longer pushes the interval text mid-read, because ReadAnalysis returns it. ReadRequest loses saveExportEnabled, since a failed read now simply leaves the window as it was. The reader options swap their host pointer for a progress pointer. The app's main should use window accessors for the interval text and selected path instead of touching Text1 and Label1. The fuzz support replaces NullHost and MessageHost with a null progress and a message log that also takes in the returned outcome.

Tests should pin down several things. A completed load or read yields no notices, and a failed one yields exactly one notice and leaves the dataset untouched. A failed save reports saved false with no refreshFileList or dataReady. A convert whose write fails still marks the data ready with the new interval. Out-of-memory failures carry the read or write title, depending on which step failed.